In a narrow per diem editor, the number fields (a line's rate, its days, and the sheet rate) shrink with the window and cut off digits, so a long amount such as a rate of many digits cannot be read whole. The long text beside them, such as a person's name, should give way instead. Each number field should stay at least as wide as the number it holds, both for values loaded from the server and while the user types.

Today the layout helpers only offer `clear`, and nothing stops a layout from squeezing a QLineEdit below the width of its text. A long name in the same row takes the room and the digits get cut. I want a helper that measures the width a line edit needs for its current text and keeps the field at least that wide. Measuring with `fontMetrics().horizontalAdvance` alone would leave out the frame and the style's padding, so some styles would still clip the text. So I measure the way QLineEdit sizes itself. I take the text advance plus its fixed inner margins (2 px on each side and 1 for the cursor), the text and contents margins, and the font height. Then I pass that through `sizeFromContents(CT_LineEdit)` with a frame option whose line width reflects `hasFrame()`. I use `displayText()` so that echo modes are measured as the user sees them. I cap the advance at `textCap`, which is probably declared in the header, so that pasted text cannot widen the field without limit.

`fitToText` serves two kinds of caller. With a positive width it fixes the field at the larger of that width and the needed one, so fixed-width columns keep their size until a number outgrows them. Otherwise it only sets the minimum width to the needed one. It re-runs on `textChanged`, so typing widens the field, and it skips the setters when the value is unchanged to avoid extra layout passes. The per diem editor still has to call it on its rate, days and sheet-rate fields. A test should load long numbers next to a long name at a narrow size, then check that each field's contents rect holds its text whole, both after loading and after typing.